In the desktop-launcher test, the expected program and launcher paths are assembled by hand-concatenating strings with "/", while other fixtures build paths from the temp directory. Build these paths the same way as elsewhere, so the test reads consistently and its path handling does not drift from the fixture's.

The test LaunchersAreValidAndNeverReplaceAFile creates a "progs" directory under the fixture's temp directory. For each name, including one full of shell-special characters, it builds the program path as programs + "/" + name, and the expected launcher as desktop + "/" + name + ".desktop". Nearby fixtures already build paths with dir_ / name, for example the Write helper in the user-menu test. These two hand-joined strings are not the only ones: the remote-session Script helper also joins dir_ + "/command". I will build both paths relative to dir_ with the / operator: "progs/" + name for the program and "Desktop/" + name + ".desktop" for the launcher. The operator is probably the fixture's single place for joining paths.

The resulting strings should probably be the same as before, since programs and desktop are themselves dir_.Path() plus a suffix. Still, I need to check that the operator inserts exactly one separator. I also need to check that it leaves the unusual name "my tool$`x`;\"q\"" untouched, because the stat call and the mode check depend on the exact path. The programs and desktop variables stay in use, for mkdir and for WriteDesktopLaunchers, so the test still pins down that two launchers are written with mode 0755.